The clock test checks the period values the clock reports, but not the timers that actually drive the simulation. If a timer silently falls back to a coarse type, it can fire up to 5% late, and the simulated year drifts behind the wall clock. The test should catch that regression.

Today SimulationClock holds three QTimer members: m_landValueTimer, m_economyTimer and m_upkeepTimer. The constructor sets each one to Qt::PreciseTimer so that the counter keeps pace with the wall clock. The runsFromTheMomentItIsMade test only compares clock.periods() against kRunningPeriods, checks isRunning() and compares kRunningPeriods against {1000, 1000, 20000}. That means a reported period can be right while the real timer is inactive, has a different interval, or has a coarse type. The timers are plain members with no parent and no name, so a test cannot reach them without going through private access.

I'll make each timer a child of the clock by constructing it with this. I'll also give them the object names Timer1, Timer2 and Timer3, so findChild can locate them. A small test-only accessor would also work, but it would widen the class interface for a test. The names should be documented next to the member declarations. For each name, the test should pin down four things: the timer exists, it is active, its interval matches 1000, 1000 or 20000, and its type is Qt::PreciseTimer. A missing child should report which name failed.